Filling a record's fields from a row is slow and repetitive. Each caller that reads in-memory row values copies the same value-to-cell conversion. Reading an integer field from a cell goes through the engine's full value type when the cell is not an integer and not null. Rows from memory and rows read in place should share one fast path for this.

Today `RowCells::at` builds a `DbCell` from a `DbValue` by hand, copying type, integer and real, and pointing `text` at `value.s` for text. The table access now needs the same for its own in-memory rows, so I want one inline `cellOf` in this header instead of a second copy. The cell only views the value's string, so it must not outlive the row it came from. In `fillRow`, the integer case is a ternary that handles `Int` and null inline and otherwise calls `integerOf(v.value(), ...)`.

I'll add an `integerOf` overload for `DbCell` that keeps the same rules: null reads 0 and succeeds, and an integer is taken as it is. Real and text are rare in a number's column, so they still go through `value()` and the existing function. That way blank handling and overflow checks stay in one place. Then `fillRow` just calls it. Tests should pin null to 0, plain integers, the Int32 range rejection, text with surrounding blanks, all-blank text reading 0, and a real.